Each window saves and restores its screen position in its own way. The mini window carries a private fix for a frameless window that the window manager reports at the wrong corner while it is being mapped. The main, constants and calculator windows do not have that fix. The position handling should be the same for every window, so that each one reopens where the user left it and that place is saved on exit. No window should need its own workaround, and no behaviour should differ between windows.

Today frmMini::Form_Load places itself with PlaceWindowTwips and remembers the result in placed_. Its moveEvent then watches for one stray move. If the window turns up somewhere other than placed_ before the user has dragged it (userMoved_) and before it has already asked once (placeAsked_), it queues a single-shot move back to placed_. The comment explains why: while mapping, the window manager can report the corner of its new frame instead of where the window was put. Drag sets userMoved_ so that a real user move is never undone. On unload the window reads WindowPosTwips and writes both coordinates with StoreTwips. frmConvert, frmConstants and frmCal repeat the same read-and-store pair, and their placing calls have no mapping correction at all.

I want one shared pair of helpers. RestoreWindowPlace places a window from the stored twips, and StoreWindowPlace writes its place back; StoreWindowPlace also takes the PlaceOutOfRange option that lblShrink_Click needs. I intend the mapping correction to live inside the shared helpers, so every window gets it, rather than copying frmMini's moveEvent into each form. With that in place, frmMini drops moveEvent, placed_, placeAsked_ and userMoved_, and Drag no longer sets a flag. I still need to remove those members and the moveEvent declaration from the header, and check whether QTimer is still used in this file.

The edge cases carry over from the old code and now belong to the helper. A user drag must never be snapped back. A window manager that deliberately keeps the window elsewhere should win after at most one correction. A place that is off the screen is clamped only where the caller asks for that. Tests should check that the mini window reopens at the stored place even when the first reported position is the frame corner. They should also check that a drag made right after showing is kept, and that the stored place after unload matches the place where the window was left.